Recovering a journal after a crash currently means reading the whole file into fully owned records first: every record's file name, folder, objects and GUIDs are copied out before anything can use them, and the caller then replays from that copy. For large journals this doubles the memory and the work. It also gives a consumer no way to stop partway and have the reader say where it stopped. I want the journal's records handed to a consumer one at a time, straight from the bytes, with the same damage reporting as today. Callers also need a cheap upfront count of the objects the journal plants.

Today `ReadRecords` walks the frames after the header itself. It calls `JournalFormat::NextFrame` and stops with a damage value when a frame is not complete. It emplaces a `JournalRecord` and decodes into it with `DecodePayload`, which adds objects to the shared arena, and it pops the record back off again if the payload is malformed. At the end it works out `intactSize`, `bytesDropped` and `recordsDropped` from whatever is left. Everything a replay needs ends up copied, and the only thing a caller gets is the finished `JournalContents`.

The format layer is gaining `DecodeView`, which decodes a payload in place into a `JournalRecordView` that points into the bytes. I want one walk over the frames, built on that, that both the copying reader and replay can share. So I'll add `Walk(bytes, take)`. It decodes the header and returns early with the status when the header is not `Read`. Otherwise it steps through frames, reusing a single view, and hands each decoded record to `take`. It records damage for an incomplete frame or a malformed payload. If `take` returns false, it marks `refused` and stops. Because `rest` only advances after a record is taken, `takenSize` covers the header plus the accepted frames, and `FramesFrom(rest)` counts the refused or damaged frame among the dropped ones. A callback fits better than an iterator here. It keeps the view's lifetime inside the walk, and it lets the consumer refuse, with the walk saying exactly how far it got.

`ReadRecords` then becomes just one consumer of the walk. It copies each view into a fresh record: kind, file name, folder and seed, then the objects through `arena.Add` and `arena.From(start)`, then the positions. A record is now emplaced only after a successful decode, so the pop-back on a malformed payload goes away. `intactSize` and `recordsDropped` come from the walk, and `bytesDropped` is `bytes.size() - takenSize`, which is what the old code reported as the length of the remainder. Walk decodes the header a second time; `Read` probably only calls `ReadRecords` once the header has read, but that needs a look.

I also want `PlantedObjectsIn`, a quick tally of objects across records that are not `CopseLoad`, probably so the session can size things before replaying. It tolerates input shorter than the header. It reads each frame's length and kind straight from the framing, stops when the stated length runs past the remaining bytes, and skips payloads that fail `DecodeView` without stopping. It does not check the CRC and ignores deletions, so it is a rough upper bound and not something to trust as exact.

Elsewhere, the session drops `JournalReplay`, gains a `replaying` flag that silences `Changed` signals and journal writes, and takes deletions as `JournalRecordView::Positions`. Header includes and `DecodeView` are already handled in the format code.

Tests should check that `Read` gives identical records, damage and sizes to before on intact, truncated, corrupt-CRC and malformed journals. They should check that a consumer refusing the third record leaves `refused` set, `recordsTaken` at two, and `takenSize` ending at the second frame, with the rest counted as dropped. A bad header should return its status with nothing taken. `PlantedObjectsIn` should exclude `CopseLoad` objects, return zero on empty or header-only input, and ignore a truncated tail.